A worked solution can drift away from the answer the board shows. Nothing keeps the final line of a working in step with the board's answer. And when a working is handed a result computed for a different problem, it quietly produces a plausible-looking but wrong derivation. This affects quadratics, integrals, sums, counts, lines and section points, derivatives and tangents. A working's last line should always end in the same value the board displays. A working given a result that does not belong to its problem should refuse with a clear, catchable error rather than print misleading steps.

Each working builder takes the problem's inputs together with a result the board has already computed. The result comes from SolveByFactoring, DefiniteIntegral, SumOf, Factorial, Permutations or Combinations, LineThrough, DivisionPoint, DerivativeValue or TangentLine. The builder turns these into lines of mathematics. The existing tests check the lines for a few textbook problems per window, as in the derivative rows ending in "y = 3x". Nothing ties a working's conclusion to what the matching answer function, such as RootsAnswer, IntegralAnswer or TangentAnswer, renders for the same result. Nothing stops a caller from pairing a problem with a result from a different problem. The builders take the result on trust, so a mismatch comes out as a confident derivation that ends somewhere else.

I want two guarantees. First, for any input the board accepts, the last line of the working has the same right-hand side as the board's answer. Second, each builder checks that the result it was given really belongs to its problem and throws when it does not. I could have the builders ignore the passed result and recompute it. But the board already holds the result and shows it, and recomputing would hide exactly the mismatch I want surfaced. A plain assertion would vanish in release builds. So a dedicated WorkingCheckError, probably declared in Errors.h, is the better signal: callers can catch it, and a test can expect it. Each builder needs a cheap consistency check against its inputs, and that work lives outside the test file.

To compare endings, I take the text after the last "= " of the final line of the working, and the same from the rendered answer. If there is no "=", I use the whole string. Both are rendered with MathToUnicode, so any formatting difference between the working and the answer shows up as a failure. That is intended. I keep the cases table-driven through a small row struct holding a name and a generator of (working, answer) pairs, so a failure names its window and prints the whole working.

The inputs should cover the awkward corners. For quadratics, I use leading coefficients such as "1", "-2", "3/4" and "6". I cross these with values including 0, fractions and negatives, which gives rational roots, surd roots, repeated roots and constant terms of zero. For integrals, I include a constant integrand and bounds where the lower bound exceeds the upper. For sums, I use symbolic upper limits "n", "n+1" and "2n-1" alongside numeric ones, and a constant summand. For counts, n steps by 3 from 0 to 30 with odd r up to n, so 0! and large values appear. For points, I skip the line through two equal points, since that has no line, but still exercise internal and external division with ratio 3/2 to 1. For derivatives, I include a constant function, where the tangent is horizontal.

The builders can return nothing, so the test first asserts that a working exists. This is done with ASSERT_TRUE, so one missing working stops the loop instead of dereferencing an empty optional.

For refusal, I want one mismatch per check rather than exhaustive coverage. That means a quadratic given roots of x^2-3 when the problem is x^2-2 (surd roots), and x^2-1 given the roots of x^2-4 (rational roots). It also means an integral whose upper bound differs, a sum of x given the sum of x^2, and C(7,3) given C(7,2). The last two are a line through (0,0) and (1,1) given the line to (1,2), and a tangent at x=1 given the one at x=2. Each should throw WorkingCheckError specifically, not just any exception.